The messages that explain why no cable was selected build the kind name and the serial by formatting the whole "VARNEL S/N A6xxxxxx" label and then cutting it apart at the spaces. That is fragile: any change to how a cable is named to the user would quietly break those messages. The kind name and the printed serial should be available on their own, and the combined label should keep reading exactly as before.

Today ProgrammerText joins CableName of the kind with " S/N A6" and Hex6 of the id, and both helpers have file-local linkage in this file. The message code elsewhere rebuilds the parts from that finished string. KindName calls ProgrammerText(Kind << 24) and takes everything up to the first space. SerialText takes everything after the last space. Both depend on the exact spacing of the label, and KindName also assumes that shifting the kind into the top byte gives back the same kind through KindOf. I want the two parts to be real functions that ProgrammerText is built from, not recovered from it afterwards.

So I move CableName out of the local section and declare it in the header. I replace Hex6 with SerialText, which formats "A6" followed by six upper-case hex digits of the low 24 bits. ProgrammerText then becomes CableName(KindOf(id)) + " S/N " + SerialText(id), so its output does not change. The message file drops its KindName and SerialText and calls the shared ones. CableName returns "" for an unknown kind, the same as before. KindName behaved the same way for no kind, because substr of a string that starts with a space is empty. Tests should pin SerialText for an id with high bits set, where only the low 24 bits appear zero-padded, and check that ProgrammerText is unchanged for each kind and for no kind. They should also check that the "is a X, not a Y" message still names the kinds correctly.